A page in the in-app browser can send the app out to the system, or start the store-link clean-up that opens the store, entirely on its own. For example, it can fire a non-web URL or a store link from a timer. That can throw the user out of the app again and again. Leaving the page through the system or the store should happen only when the user actually acted on the page. Otherwise the page stays where it is.

Today shouldStartLoadWithRequest in RaVezBrowserController ignores its web view argument. Any scheme other than http, https or about goes straight to openWithSystem. Any URL that RaVezITunesURLCleaner::isITunesURL recognises cancels the current cleaner and starts a new one, whoever caused the navigation. The navigation type cannot tell the user's action apart from a script's request, so I gate both paths on the web view's userActivation(). Touches and typing forwarded to the page grant it, and loadRequest grants it too. Consuming it means one tap buys one hand-off.

The two paths behave differently when there is no activation. A non-web scheme returns false so the page stays put. A store link simply falls through and loads in the browser like any page. I consume only after isITunesURL holds, so ordinary links don't spend the activation. The canvas view's launch command probably needs the same gate. Existing policy tests must tap the page first. A test should show that a timer-fired non-web URL is refused and nothing is opened, and that an unprompted store link starts no cleaner.